On a dark desktop colour scheme, the navigation column and the report preview pick up the dark palette. Their content stays styled as light (the report is dark-on-white paper), so parts drawn from the palette become unreadable, such as list bullets, scroll bars, focus frames and selections. Both should read as light surfaces on any scheme. Selections in text fields should also be readable.

Today the navigation widget and its section scroll area inherit the application palette. The scroll area only overrides Window. The preview's QTextBrowser inherits it too. The styles and the report's HTML paint a light background with dark text. Anything left to the palette follows the desktop, though: the browser's text colour for bullets, the margin, highlights, scroll bars. Under darkPalette() that gives light marks on white. useReadableSelection covers only item views, so line edits and text edits keep Qt's weak highlight.

I want one shared light-surface palette, declared next to darkPalette and readableHighlight. It has dark text on white and light grey, disabled text still above 4.7:1, and a highlight passed through readableHighlight. It is set on the nav widget, on the scroll area with its own grey Window, and on the browser. useReadableSelection widens to QLineEdit, QTextEdit and QPlainTextEdit and to root itself. Each widget keeps its own colours, like a note's red text, and recomputes from its parent's palette. A test should render the preview under a light and a dark scheme and check the contrast of text, highlight and the drawn bullet. A second test should check that a noted field keeps the readable highlight after its mark is removed.